When I tab or click into a box in a row that is scrolled out of view, the table doesn't follow, so I end up typing into a box I can't see. The same happens when Program, Save File or Export refuses because of a faulty row: the red status that explains why may be off screen. The row with the focus, and the first faulty row, should come into view.

Today the FocusWatch filter only reports focus leaving a combo box. It forwards FocusOut as CBN_KILLFOCUS to the bound handle and skips the case where the reason is Qt::PopupFocusReason, which happens when the box opens its own list. The window procedure therefore never learns that a box gained focus and cannot scroll to its row. I'll have the same filter handle FocusIn and send CBN_SETFOCUS, using the same popup exclusion so that closing the list and returning to the box doesn't count as arriving. I'd rather not add a second filter, because the rule for what counts as a real focus change should live in one place. CBN_SETFOCUS also needs its own constant alongside the other notification codes.

On the window side, CBN_SETFOCUS is handled separately from controlNotification, so gaining focus never starts a validation. The handler looks up which row owns the sending box and scrolls that row into view, staying within the table's scroll limits. The refused commands scroll to the first red row. The test should put focus on a box in row 31 and then in row 2, and check that each row ends up in view. It should also check that Save File, Export and Program all bring the first faulty row into view.